Two task-command behaviours are wrong. First, ending a folder that holds the running task currently stops that task at once. Only a task that ends itself, by its own name, should stop immediately; otherwise the script should carry on. Second, the order-key option (keyword 3) clamps subtract, multiply and divide results to at least 1 only after cutting them to 32 bits. A large operand can therefore leave an out-of-range result looking positive. The clamp should apply to the full result.

In `CmdEndTask`, `ends_current` comes from `IsUnder(current.node, node)`. It is true when the named node is the running task or any ancestor of it, so ending a parent folder returns -1 and halts the caller. The intended rule is narrower: a task stops at once only when it ends itself by its own name. I'll compare the normalised path that `FindNamedTask` hands back with the running task's own path from its tree root, joined with '/' the way `NormaliseNodePath` writes it. I'm choosing a path comparison over a pointer comparison, probably because the running node may already be ended while the name now resolves to another node. An ended node keeps its parent link, so its path can still be rebuilt. The root's name is left out, because the walk stops at the node whose parent is null. `current.node` can be null, and that case must count as not ending itself. Once `IsUnder` has no callers, it goes.

`NewOrderKey` casts `ApplyArgOperator`'s result to `int32_t` before the `< 1` clamp. 10 − (2^32 + 5) reads 5 in its low 32 bits, and 10 × (1 − 2^32) reads 10, so neither is raised to 1. I'll keep the 64-bit value, clamp that, and truncate only on return. The clamp still applies only to subtract, multiply and divide, so an add that wraps is still kept as its low 32 bits.

The tests should pin down those two cases ending at 1, and also an add of 2^32 staying 10 and a multiply whose low 32 bits give 4. For ending a task, the self-by-name case should stop and other cases should carry on. The path-based check relies on the path character table being initialised, so the test fixture needs that set up.